Free functions in the core layer use capitalised names such as ExePatch, ReadINI, WriteINI, EEXWrite, FolderLoad and IniPath. Most of the Qt/C++ codebase uses lowerCamelCase. Callers in the documents, settings, converter and tests have to remember which style each function uses. Rename these functions to lowerCamelCase so the API reads consistently, with no change in behaviour.

In this file, the no-argument ExePatch reads the stored folder through ReadINI, trims it and forwards it to ExePatch(const QString&). That overload applies kBytePatches to the image, then calls WriteHexAt with blockHex() at kBlockOffset and checks that the size still matches. These names are capitalised while others here, like exePatchMinimumSize and blockHex, are not. I am renaming the two ExePatch overloads to exePatch, and updating the calls to readINI and writeHexAt to match those functions' new names. The patch logic, the failure message and the size check stay as they are.

The rename has to land in one go across every caller, or the build breaks. That includes Documents::runExePatch, the game folder helpers (FolderLoad and GameFilePath become folderLoad and gameFilePath, and Folder becomes folder), the settings and converter dialogs, and the tests that use iniPath, readINI and writeINI. I'd rather not keep the old names as forwarding aliases, since that leaves two spellings around. Some renamed functions are probably still missed somewhere, so a full build is the real check. The existing tests should pass unchanged apart from the new names.